When a DXF drawing is converted into a project, the entity selection is built as a copy next to the whole imported drawing, even when that drawing is not needed afterwards. With large drawings both sit in memory together. The selection should be able to take over the drawing's memory instead, and give the same result.

Today selezionaEntitaDxf takes the drawing by const reference and copies each passing entity into a fresh vector. convertiProgettoDxf always calls it on ws.DxfDrawing, so at the peak the full drawing and the copies of every selected entity are held together. When the caller is done with the drawing, that doubling serves no purpose. I plan a second overload that takes the drawing by rvalue. It moves the raw vector out, leaves the source empty, and compacts the passing entities to the front before resizing. The match test goes into a shared helper so the two overloads cannot drift apart. Slot 0 has to be reset, and an empty input must still produce a valid array with its placeholder at index 0.

The move applies only when the caller asks for it through a flag in SceltaDxf, because other paths may still read DxfDrawing. In this test helper, nomi, I want to pin down two things: the consuming overload returns exactly the same raw contents as the copying one for each mode, and it leaves its argument with upperBound -1.